The random map batches write only plain text maps, and they leave no record of what was produced. Users want to be able to choose another map file format, such as ESRI ASCII grid, and to get a manifest of every map written. Each manifest entry should give the file, its size, the requested and realised cover, the seed, the replicate and the cell codes, so runs can be checked and reproduced.

The random map generator in this header has a `prepareBatch(seed, rowCount, columnCount)` call that seeds the generator and fixes the map size. Its batch entry point takes the cover and matrix codes, a name stem and a seed, and appends each finished map to `fileNames`. Every file it writes is in the plain format. It keeps no memory of the batch seed, so it has no way to report per-map metadata. The fractal generator is gaining the same pair of setters, `setFormat` and `setRecords`. The batch command and the manifest writer probably expect both generators to behave alike, so I mirror that API here rather than lengthening the already long batch signature.

The format defaults to `MapFileWriter::Format::Plain` and `records` defaults to null, so existing callers write exactly what they write now. Records are appended only when a list is attached, and in `fileNames` order, so the two lists line up. I also keep the seed of the current batch in `batchSeed`, because each record needs it. Both settings persist across later batches. In the implementation file, `prepareBatch` still has to store the seed, and the writer has to count habitat cells as it writes. Tests should check that plain output is unchanged, that the `.asc` output reads back, and that the record count and realised cover match the files written.